The SMTP benchmark that compares our client with libcurl always builds the OpenSSL-capable I/O handler for every message, even in the plain, no-TLS case. So the plain numbers include whatever it costs to set up TLS support, and there is no way to tell how much of the gap to curl comes from that rather than from the SMTP path itself. I want an extra plain-text benchmark that sends the same messages through an ordinary socket handler. It should sit next to the existing plain runs so the cost of preparing TLS is visible on its own.

Right now the Quorvex benchmark takes only an ATLS flag. Each iteration makes a TQxSSLIOHandlerSocketOpenSSL on the stack, attaches it to the one TQxSMTP that lives for the whole run, sets the TLS mode from ATLS, sends the message, disconnects and detaches the handler. Even with ATLS false, which sets utNoTLSSupport, the handler is the TLS-capable one. Whatever it does on construction or connect therefore counts toward the "Plain" result, and nothing can be compared against it.

I'll add a second parameter, APlainHandler, defaulting to false so the current BENCHMARK_CAPTURE calls still compile and behave as before. Since the handler's concrete type now depends on a runtime flag, a plain stack object won't work. I'll hold it in a std::unique_ptr<TQxIOHandler> and create either a TQxIOHandlerStack or the OpenSSL handler. This relies on both deriving from TQxIOHandler and on SetIOHandler taking that base pointer. The code suggests that, but I should confirm it. Using std::unique_ptr means including <memory>. The cost is one heap allocation per iteration in both variants. That overhead is tiny next to a full SMTP exchange over a socket, and putting it in both variants keeps the comparison fair. The handler still lives until the end of the iteration, after SetIOHandler(nullptr), so the order of teardown does not change.

Only the pairing of the plain handler with ATLS false makes sense. A socket handler cannot do STARTTLS, so I won't register that combination. The new capture, PlainSocketHandler, passes false, true and goes right after Quorvex/Plain with the same UseRealTime and microsecond unit, so the three plain rows line up in the output. While I'm here I'll wrap the long "messages lost" check onto two lines in both Quorvex and Curl. That is formatting only, like the EHLO reply reflow in the sink.

As a check, the existing guard already confirms that the sink's message count went up by exactly the iteration count. If the plain handler ever dropped a message, the run would be skipped with "messages lost" and no timing would be reported. So the new variant is checked for correctness the same way as the others, and its timing should be compared against Quorvex/Plain to show the cost of preparing TLS.